The simulated sensor can only refuse calibration all or nothing: with refusal turned on, both the start commands and the calibrate commands read back 403. Real sensors also behave differently. Some accept the start command and refuse only the calibrate command, and some refuse with 404 instead of 403. The calibration wizard's handling of these cases can't be exercised against the simulator today. I want the simulator to support "starts accepted, calibrate refused" with a chosen refusal code of 403 or 404. The existing full-refusal behaviour must stay unchanged, and this must work for both the wired and the wireless paths.

Today `Sensor::calibrationWrite` reads one flag, `config_.refuseCalibration`, into `refuse`. It uses that flag both for the immediate readback of start codes (121 with 2001/3001/4001, 122 with 1) and inside the deferred `later` callbacks that handle calibrate commands (121/17, 122/17, 122/1001, 122/2001…). In each case it writes a fixed file-local `kRefused` of 403. `handshakeWrite` also hardcodes 403 when 121/1001 is refused, and it only sends CAL_Status to 8 on `failCalibration || refuseCalibration`. There is no way to express "the start is fine, the calibrate is not", and no way to choose the code.

I'll split this into two conditions. `refuseStart` stays tied to `refuseCalibration` alone and governs only the immediate start-code readbacks. `refuse` becomes `refuseCalibration || refuseCalibrate` and governs the deferred calibrate paths. That keeps the old flag's meaning exactly and lets the new flag affect only the calibrate commands. The refusal value comes from a configurable `refusalCode`, defaulting to 403, so I can drop `kRefused`. `kFailed` stays as it is. I'd rather add a separate boolean than turn `refuseCalibration` into an enum, because the existing setter, the CLI `--refuse-calibration` and the tests all use the boolean, and an enum would mean touching all of them.

The code has to be captured in the lambdas by value, the same way `refuse` and `fail` already are. These callbacks run later, so capturing the value at write time keeps them consistent with the other captured flags, even if config changes before the callback fires. On the wireless side, the 121/1001 refusal should write `refusalCode` instead of 403. That start refusal stays gated on `refuseCalibration` alone, because under the new mode a start is accepted. The CAL_Status 8 branch at the 122/1001 step must also fire for `refuseCalibrate`, because a refused calibrate on the wireless path shows up as failure there.

Other files need changes too. `SensorConfig` gets the new field and the code. `Sensor` needs a setter that sets both together. The CLI gets a `--refuse-calibrate CODE` option that accepts only 403 or 404, and the option is applied to every configured sensor. If both refusal options are given, the full refusal still refuses starts but now reads back the chosen code. That seems acceptable.

Tests should cover four things. First, with only `refuseCalibrate` set, a start write to 121 or 122 reads back its own value. Second, after the processing delay, a calibrate write reads back the chosen code, for both 403 and 404. Third, the plain `refuseCalibration` still reads back 403 on starts and calibrates. Fourth, a wireless sensor in the new mode passes the 1001 start and ends at CAL_Status 8.